When the serial device goes away mid-session, the monitor only says "COMn is gone: Disconnect, then Connect." and the user has to reconnect by hand every time a cable is bumped or an adapter resets. Instead, the session should stay "connected" in the user's eyes, keep looking for the device, and reopen it by itself once the same adapter is back. Users also want every accepted report appended to a file they choose, without slowing down reading the port. A trend window needs the session's reports over time.

Today the session treats "connected" as exactly `port_.isOpen()`. Once the receive thread reports the loss and the port is closed, the session is no longer connected. All it can do is show the status line and wait for the user to press Disconnect and Connect again. Frames go straight from the `FrameAssembler` into `consumer_`, which hands updates to the window through the mailbox. Nothing else sees them. The assembler is built once with a reference to its consumer and lives across connections, so whatever sits behind it is fixed for the whole run.

For reconnecting, I need a user-visible `connected_` flag that is separate from whether the port is open. `isConnected()` then means "the user asked for this port and hasn't asked to close it", and `isReconnecting()` is connected but with the port not open. A retry timer at `kRetryPeriod` (one second) drives `retryTimerFired()`, which needs a start/stop pair on `MonitorView`. Reopening has to repeat what connecting does after the port opens. I'll pull that tail out of `connectClicked()` into `startWorker()`, and the baud lookup into `baudRate()`, so both paths share them. I'll keep the adapter's `DeviceIdentity` in an optional `identity_`, taken when the port opens, so that only the same USB adapter is reopened. Some ports have no such identity, hence the optional. `otherDeviceShown_` probably keeps a "different device at this entry" message from repeating on every tick. Disconnecting while reconnecting must clear `connected_` and stop the retry timer as well as the watchdog. Otherwise a late tick could reopen a port the user just closed.

For logging, the reportlog header already has a `LoggingConsumer`, but it holds a fixed `ReportLog*` and COM number from construction. The assembler's consumer can't be swapped, and the log starts and stops while frames are arriving on the receive thread. So I'll put a small tee in the session between the assembler and `consumer_`. It holds the log under a mutex, calls `add` (which only queues), then passes the frame on. `take()` hands the log out under the lock so that `stopLog()` can destroy it, and with it the final write-out, without holding the mutex the receive thread needs. `setComPort` keeps the COM column right when a new connection starts. Starting a log while one runs replaces it. `startLog` reports open failures through `error`.

The trend is fed on the window thread from `trend_`. `sessionSeconds()` measures from `started_` so the time axis is continuous across connections. A disconnect should mark a gap rather than join points across it.

Tests should pin down several things. A lost device shows "COM5 is gone: reopening it when it is back.", disarms the watchdog and arms the retry at 1000ms. A late watchdog expiry doesn't overwrite that. The title and the Disconnect caption stay, and `isConnected()` and `isReconnecting()` are both true. A retry while the entry still points at the gone device keeps retrying. A new device linked at the same entry is reopened, the retry is disarmed, the watchdog is re-armed, and its reports show. The recording view needs the retry timer overrides for this.